QuorlatCheck still reaches its JSON, Unicode and curl helpers through the ReferenceHealth tree, using headers under ReferenceHealth/Support and the Support namespace. Those helpers should be used as their own QuorlatSupport library, with QuorlatSupport headers and namespace, throughout the code and its tests. Then QuorlatCheck no longer depends on ReferenceHealth's layout for shared utilities.

The AnalyticsSignalClient test includes ReferenceHealth/Support/Json.h and decodes the transport's captured body with Support::parseJson. It then compares the payload against a Support::Json literal. The client itself, the crash reporter, the text tables, the curl transport and the probe commands all name Support types and functions. The helpers are moving to the QuorlatSupport include path and namespace. Any file that keeps the old spelling will stop compiling, so every user has to switch at once, this test included. I could add a namespace alias so Support keeps resolving. That would hide the dependency instead of removing it, so I am renaming the qualifications directly.

Only the names change in the test. Its assertions stay as they are: one request to the signals URL, the body is a single-element array, appID and the prefixed type match, the payload is exactly complete=yes, mode=rules, and there is no clientUser key. Since the test uses the same JSON library as the client, it should confirm the wire format is unchanged. I still need to check the build files so the test target links the new library.